The design method on a beam model is stored as free text, so any string can end up there. A mistyped code compiles and then silently falls through comparisons. The method should be a closed set of values, and the compiler should reject anything outside it. Builders, solver code and tests should all use that set.

Today the model's designCode is a std::string. It gets compared against kPermissibleStress, kLimitState and kEurocode in RunPasses, FoldPassEnvelope and BuildCalculationBasis. RunCalculation uses an IsKnownCode helper to catch anything else and falls back to DesignCodeFromFactors. The test BeamBuilder mirrors this: Code() takes a string and defaults to kPermissibleStress. Because the type is open, a typo is only caught at run time, and only by that fallback. I am replacing the string with a DesignCode enum that has an explicit Unset value. The "unknown code" check then becomes a plain comparison against Unset, and IsKnownCode can go away.

The builder's Code() parameter and its default member have to switch to DesignCode::PermissibleStress, so the tests compile unchanged in intent. PassCase's code field also becomes DesignCode. The basis text still needs the readable name, so a DesignCodeText conversion supplies it. Any persistence or UI code that reads or writes the string still needs a look. Tests should pin down that DesignCodeFromFactors maps (1,1) and (1.2,1.6) correctly and otherwise yields Eurocode, and that Unset triggers that derivation.